The compare benchmark runs TuxPuck as a peer game next to the other games and measures X server CPU and wakeups during each game's turn. TuxPuck keeps drawing even when it sits idle, so during the other games' turns the X server is also doing work for TuxPuck. Those turns' X server figures therefore include load that does not belong to the game being measured. While another game has its turn, TuxPuck should put no load on the X server, so that each turn's X figures belong to that game only.

In compare, each turn picks a game, `who`, from `games`. It snapshots thread switches for that game and for the X server (xPid), plus X CPU seconds. It runs the turn, then records xCpuPercent and xWakeups into the tally. When `who` is 1 the game is the TuxPuck peer (gamePid is peer.pid()). For any other game, `keeper.end()` runs afterwards. The peer process stays alive the whole time, and TuxPuck redraws constantly even at rest. That means the X server is also serving TuxPuck during another game's turn, and that shows up in that game's xCpuPercent and xWakeups.

I don't want to kill and relaunch the peer every turn. That is slow and adds startup noise. I also don't want to subtract an estimated TuxPuck baseline, because that is imprecise. Stopping the process is the clean fix. Peer gets hold() and resume(), which send SIGSTOP and SIGCONT through a private helper. The helper only calls ::kill when process_.state() is Running and pid() > 0, so a peer that has exited or never started is left alone. The helper's name shadows ::signal inside the class, and the kill call uses the global qualifier. It also needs <signal.h>. In compare, I hold the peer before the baselines are taken for a non-peer turn, and resume it right after keeper.end() inside the same `who != 1` branch, before runEvents settles.

There is one edge case. If the benchmark tears down while the peer is stopped, ~Peer sends kill and then waits for it to finish. SIGKILL does reach a stopped process, but I resume first anyway so shutdown stays orderly. To test this, check that the X wakeups for a non-TuxPuck turn drop when the peer is present. Also check that the peer's own turns still work after it has been held and resumed.